If the translations folder holds a symbolic link to a file elsewhere, editing an entry through the translation editor writes into that outside file. Renaming or removing the linked name should also leave the outside file alone. Edits, renames and removals of a name inside the translations folder must only change what lives in that folder, while still reporting success to the user.

The file layer already refuses names that leave the translations folder, using `isPlainName`, but a plain name can still be a link. Setting an entry probably opens the path and rewrites it in place. Qt follows symlinks when opening a file, so the bytes land in whatever file the link points to. I expect `QSaveFile` to resolve the link and write to its target too, so it probably does not help here. My plan is to write the new contents to a temporary file in the translations folder and rename it over the name. That replaces the link with a regular file and never opens the target for writing. Rename already writes the new file and then removes the old one, and removing a link should only unlink it, but both paths still need checking with a link in place.

The test builds a language file under the home directory, outside the translations folder, and records its bytes. It then links `linked.txt` to it with `QFile::link`, which is why `<QFile>` is needed. It runs `setEntry`, `rename` with overwrite, and `remove`, expects each to return Done, and finally checks that the outside file is byte-for-byte unchanged.